Article search today matches text with a case-insensitive LIKE. That is close to what Swedish users expect, but it is not right. Accents are not ignored, so typing "creme" does not find "Crème". The search text also has to be escaped so that % and _ are not read as wildcards, and there is an ASCII prefilter built on the same idea. Searching should instead follow the Swedish collation at primary strength. Case and accents should be ignored, while Å, Ä and Ö stay letters of their own. The search text should be plain text with no wildcards, and a null on either side should give null.

The search code builds a LIKE pattern from the user's text, escaping %, _ and \. It tests the joined row twice: once against a cheap ASCII-only prefilter pattern (?3) and once against the full pattern (?1). It then runs a CASE over the columns with LIKE ... ESCAPE '\\' to find which cell matched. The database's own `like` override folds case beyond ASCII, but LIKE has no notion of accents. It also cannot tell that é counts as e while Å stays apart from A. The escaping and the prefilter are only there to work around LIKE.

I register a new two-argument SQL function, SV_CONTAINS(text, needle), next to the `like` override in Database::open. It folds both sides through SwedishFold::appendFoldedUtf8 and does a plain substring find on the folded bytes. The needle is the same for every row of a statement, so I fold it once and keep it with sqlite3_set_auxdata. A scratch string for the row text sits in the same struct and is reused on each call. I only hand the struct to SQLite after computing the result, because SQLite may free it at once. If folding throws, the error is caught and reported through sqlite3_result_error.

Null on either side returns without setting a result, so SQL sees null. Numbers go through sqlite3_value_text, so 1250 is searched as "1250". An empty needle matches everything. With the function in place, findSql takes the test expression as an argument, and likePattern and prefilterPattern go away. Their callers, probably in find and the tests, still need a look.

The tests should cover each of these rules. Case and accents are ignored across words ("Café Olé" holds "FE OLE"). Å does not fold to A. % in the needle matches literally and is not a wildcard. A number is searched as its text. An empty needle matches. Null in either argument gives null. A second test runs one bound needle over several rows, including a null in the middle. That checks the cached needle gives each row its own answer and does not leak one row's text into the next.